Running the formatter over this status-codes test file reflows the hand-aligned status enum and the table of test cases. Their layout is deliberate: the enum lists statuses in the unit record's order, and the cases table keeps each case's inputs and expected strings readable. The formatter should leave these two blocks alone while still formatting the rest of the file.

Today the anonymous enum that names the status indices, Poison through StatusShield, is written as two long lines that follow the order of the unit record. The cases array in BreakWhereThePanelsAndTheListsLinesRunOut is laid out so each CodesCase reads as one unit: the statuses, then the panel text, then the list text. One long case is split by hand, with its expected strings on a continuation line. clang-format has its own ideas about where to wrap braced initializers and enumerator lists, so it would spread the enum one entry per line or repack the table. That makes the table hard to scan and would churn every time someone formats the file.

I could tune the project's .clang-format, but that affects every file to protect two blocks. So I am fencing just the enum and the cases array with "// clang-format off" and "// clang-format on". The loop that applies each case to a Tkst stays outside the fence and is still formatted. Nothing about test behavior changes. The check is that running the formatter leaves both blocks byte-identical.